The command line handles only one shop per run; giving a second folder or settings file is rejected as a usage error ("Só uma pasta"). Technicians managing a chain want one command to act on many shops, passed either as several targets or as a file listing them (standard input included). They also want a bounded number of shops handled at the same time, and JSON output whose shape a script can rely on.

Today ArgumentosDaLinha keeps a single target in alvo, with temAlvo set when one was given, even an empty one. Any second target is a usage error. To allow several, I keep every target in order in a new alvos list. alvo stays as the first one, so single-shop code keeps working. Lists given with --lista go into listas, where "-" means standard input. --paralelo N sets paralelo, defaulting to 8 and capped at 32. The parser only takes digits within 1..32 and returns 0 otherwise, so a bad value can become a usage error. The cap matters because one command should not send a chain's server room a burst of logins.

VariasLojas() answers one question for every consumer: is this a multi-shop run? It is true when there is more than one target, and also whenever any list is given, even a list holding one shop. That way a script always gets the same JSON form for list runs. The JSON side has to build a per-shop object, so ObjetoDoDesfecho and JsonEmAscii become public. The tests for "two targets" and "empty target and another" change from expecting errors to expecting success. A new test should check targets given on both sides of the options and after "--", a list read from standard input, --paralelo 1, and out-of-range values.